Views can carry INSTEAD OF triggers, but INSERT, UPDATE and DELETE against such a view never run them. The trigger loader reads the timing column only as "AFTER or not", so an INSTEAD OF trigger looks like a BEFORE trigger and nothing sends view DML its way. Oracle code relies on this pattern to make join views writable. The wanted behaviour: DML on a view with a matching enabled INSTEAD OF trigger fires it once per affected row, with :OLD taken from the view and :NEW from the statement. The statement's row count should equal that number of rows.

When the session loads a table's triggers it sets `before` from whether the timing text is "AFTER". An "INSTEAD OF" trigger therefore loads as a before-trigger, and no field tells it apart. The `Trigger` struct needs an `instead` flag set from that same column. I also need a session entry point that DML execution can ask first: "is this statement on a view that has INSTEAD OF triggers for this event? If so, handle it and report that." It returns false when the target does not resolve, is not a VIEW, or has no enabled INSTEAD OF trigger for the event letter. The normal path then carries on as today. Where the statement executor calls it still needs a look, and the same goes for whether CREATE TRIGGER already rejects INSTEAD OF on tables and BEFORE/AFTER on views.

The core problem is working out which rows the statement means. I don't want to re-parse text or clone expression trees. Instead I build one `sql::Query` and reuse the statement's own expressions. For UPDATE and DELETE it selects every view column from the target, keeping its alias, then adds the SET values and carries over the WHERE. For INSERT … VALUES it selects the values from DUAL. INSERT … SELECT simply translates the statement's own query. The expressions are moved into the query and moved back afterwards, including when translation throws. Because of that, the statement stays reusable for the next execution. This needs a const_cast, which is acceptable as long as the give-back runs on every path.

I read all rows into memory before firing any trigger. A typical trigger body updates the base tables under the view. Stepping the view query while the trigger writes to those tables would give unreliable iteration. `beginWrite(false)` comes first, and binds go through `st.bindAll` so bind variables in WHERE or SET work. Outer references (`m_outer`) are passed to the translation context and cleared afterwards.

Building the records: :OLD always has the view's width. For UPDATE and DELETE it is filled from the leading view columns, and for INSERT it stays all null. :NEW starts as a copy of :OLD for UPDATE, all nulls for INSERT and DELETE. The trailing values are then placed by matching column names: SET targets, or the INSERT column list, or all view columns when the list is omitted. A SET whose column part is empty, the multi-column subquery form, is not supported here and raises ORA-01776. Any matching trigger that is invalid raises ORA-04098 before anything runs.

Atomicity: if no row-level trigger is already active (`rowDepth == 0`), I take a statement savepoint. I release it on success. On failure I roll back to it and then release it, swallowing errors from the cleanup so the original exception propagates. Nested calls inside trigger bodies rely on the outer savepoint. Finally `m_rowCount` becomes the number of rows the triggers saw, not the number of rows the triggers themselves changed.

The test should create a join view of emp and dept and a logging table. One trigger should cover all three events, branching on INSERTING/UPDATING. Then check that INSERT, UPDATE and DELETE report row counts 1, 3 and 1. The check should confirm that :NEW carries the inserted values, that :OLD carries the deleted row, and that the UPDATE used LOWER(ename) per row against the base table. It should also confirm emp still has 14 rows and that the two creation errors for wrong trigger kinds hold.